When a test given as three pakets is imported through its map, the "Lembar Jawaban Siswa" screen, reached from "Analisis per Paket", should let the teacher check one student at a time. It should list the students with their answers numbered as on their own paket. Choosing a student should show that student's sheet and their name above it. Ctrl+P should print that same student's sheet. This path is not covered today, and a student on paket B could end up shown or printed in master order or under the wrong name. Teachers rely on this sheet to go over results with a student.

The test file already goes from a file into the editor. It handles a Forms export, brings three pakets in through their map, and checks a map typed into the wizard's table. Nothing yet follows the imported paket data into the results screens. The per-student sheet is where the paket numbering matters most, because the student sees their answers there in the order of their own paper. That screen needs the behaviour and a test that holds it.

I probably need to change the sheet window too. It should show the chosen student's name in a label above the sheet, and it should answer Ctrl+P by printing. The answers in the list and on the sheet should follow the student's paket rather than the master order. Where the paket-to-master mapping is applied for this window still needs a look. The test only pins the results: Eko, on paket B, reads "AADB" in the list. On his sheet, the first row carries "3" in column 2 and is marked "Salah" in column 4.

For the test I skip the wizard and call ImportAnswers directly, with options.Forms read from paket-tiga-peta.csv. The wizard path is already exercised by the other cases, and here I only need the data in place. I then call UpdateMenuState so the Analisis Paket entry is live. From there I drive the real UI with ModalScript. I click "Lembar Jawaban Siswa" in the paket window and go on to the sheets window. The name label and the Ctrl+P shortcut are widget-level behaviour that a logic-only test would miss.

The sheets window holds two GridViews, and I don't want to depend on the order findChildren returns them in. So I pick the list as the one whose model has 6 rows. If there are not exactly two grids, the step records the failure and still clicks "Kembali Ke Menu Utama", so the script ends instead of hanging on an open modal. I select Eko by clicking the centre of the visual rect of row index 4, like a user would. Setting the selection through the model might skip whatever slot fills the sheet and the label.

For the name I look for any QLabel whose text is exactly "Eko". I don't tie the check to a particular widget, so the layout can change without breaking it. After a screenshot I send Ctrl+P to the window. In the preview step I scan every line of MCetak for "Nama= Eko", because its position in the printout is not fixed. That proves the print follows the current selection and not the first student. Returning through "Kembali Ke Menu Sebelumnya" has to land back on the sheets window, which gets its own step to close to the main menu. The whole sequence starts from a zero-delay timer that clicks MenuEntry::AnalisisPaket.

The includes change with it. I need QLabel, std::ranges::any_of from <algorithm>, PreviewWindow for app.Preview, and ImportWorkflow for ImportAnswers and ImportOptions. The file's header comment gains a clause describing the new case. The expectations pin down Eko's paket numbering in the list and on the sheet, the visible name, and the printed name, so each of the three user-facing promises fails on its own if it breaks.